While recording live trace rows to a text or workbook file, every periodic checkpoint writes and syncs on the save thread itself. When the disk is slow, the save thread stalls for the whole write and sync, stops draining its queue, and the queue grows or rows pile up behind it. Checkpoints should no longer hold up row intake. Rows should keep being taken while the disk catches up, a due checkpoint should still follow once the disk is free, and a disk error should still stop the recording and be reported with its real cause.

Today `CRealTimeSaver::Record` loops taking batches from the queue and adding them to the sink. When the deadline passes or the limit is hit and there are new rows, it calls `sink.Checkpoint()` inline. For the text sink that appends the buffered lines and calls `file_.Sync()`. For the book sink it is `CWorkbookWriter::Checkpoint`, which flushes the deflate stream and then, in `WriteTail`, writes the tail, truncates, patches the local headers and syncs. All of that runs on the save thread, so one slow sync blocks intake for its whole length.

The fix I want is a small worker with its own thread that runs one disk job at a time. I can't just call `Checkpoint` from another thread, because the writer's state (`pending_`, `entries_`, `stableEnd_`, the zlib stream) is touched by every `Add`. So I split a checkpoint in two. A prepare step runs on the save thread and builds the bytes and where they go. An apply step touches only the file. For the workbook, `WriteTail` becomes `PrepareTail`, which fills a `DiskJob` with writes, a truncation length and header patches, and `DiskJob::Apply` does the I/O and the sync. For the text sink I swap `buffer_` with a second `writing_` buffer, so new lines gather while the old ones are appended and synced. The sink interface gets `PrepareCheckpoint` in place of `Checkpoint`.

The worker has to stay strictly one job at a time. The workbook's next prepare assumes the previous tail was already applied, because it advances `stableEnd_` and rewrites from there. The text swap also needs `writing_` to be free again. So when a checkpoint falls due while the worker is busy, I don't queue a second job. I leave `newRows` set and wait. The worker's done callback wakes the queue, and I keep `interval` as a fallback wait so the loop never sleeps forever. When the limit is hit I no longer checkpoint. The final `Finish` writes what is left anyway.

Errors now come from two places. I check `disk.Error()` on every pass. I capture the sink's errno as soon as an `Add` or prepare fails. Before finishing I call `WaitIdle`, so no job is still touching the file when `Finish` closes it, and I take any late error from there. The report then uses this captured `failure`, not `sink.Error()`, because an errno from the disk thread never reaches the writer on its own. On failure `Finish(true)` only closes the file. For the book sink I first call `NoteDiskFailure(EIO)` so the writer counts as failed, since its bookkeeping already assumed the last job landed. A normal `Finish(false)` keeps the old behaviour: the text sink does a synchronous checkpoint and close, and the workbook writer calls `Close`, whose tail is now prepared and applied inline.

The worker lives on the stack in `Record`, so its destructor joins the thread before the sink reference goes away. The text sink's job captures `this` and the book job captures `book_->File()`, and both outlive the worker. The plain `CWorkbookWriter::Checkpoint` stays as prepare-then-apply for any other callers.

Tests should use a file or clock whose sync can be held back. While a sync is held, rows must keep being accepted. A checkpoint that falls due meanwhile must run once the sync returns. A failing sync must stop recording and report its own errno, with no further writes after the failure. After stops and limits, the finished text file and workbook must contain every accepted row and still open as valid files.